At start-up, automatic connections begin on the next turn of the main loop. That can be before the main window has painted, so start-up work competes with the first frame. Automatic connections and the bus names should wait until the window has painted, alongside the install check.

Today launch() schedules two separate things. afterFirstPaint runs checkInstall. A dispatch::MainQueue::async call runs startOnNextTurn, which brings the automatic connections (and, per the header, notifications and the bus object). The next turn can come before the window's first paint, so tunnels and bus registration compete with the first frame. They would wait for the install check and the helper anyway. I'll fold both into the one afterFirstPaint callback: it returns if the QPointer is gone, then calls checkInstall followed by the renamed startAfterFirstPaint. Renaming makes the timing honest. Keeping the order means the check is already under way when connections are requested, so their runs queue behind it. When the window is not shown (tray only), the header says the paint wait falls back to the next turn. startAfterFirstPaint still returns early if m_quitting is set. The class and launch() comments need rewriting to match.

In the test, launches must still be 0 right after launch(), with the window shown. A single processEvents no longer guarantees a paint, so the test uses test::waitUntil for the automatic profile to reach one launch. It then checks the count stays at 1 and that the manual profile never launches. The test name changes to say "after the first paint".